In the Aluminum skin, edit boxes look flat next to the rest of the theme. The white entry field is a plain square-cornered rectangle, and the hot (hovered) drop button on its right has hard, unblended corners. The field should have rounded corners, so the surrounding frame's rounding shows at its four corner pixels. A hot button's corner pixels should be softened halfway into whatever lies beneath. This matters so edit boxes match the Aluminum look used elsewhere.

Today `TSkinAluminumTheme::DrawEditBox` computes the button rectangle and hands everything to the shared `DrawEditBoxWith`. That helper probably fills the field as a plain rectangle, so Aluminum gets no corner treatment of its own. To get round corners I draw the edit box in Aluminum's own code. First `DrawFieldFrame`. Then, only when the state is enabled, the white interior filled one pixel inside the field, plus a one-pixel `DrawRoundFrame` in `clWindow` so the corner pixels stay as the frame below them. Last, the button through `DrawEditBoxButton` when there is a button width. I make the field run 2 pixels past the button's left edge (right += 2 − width). The button is drawn afterwards, so its left corners then lie over white field rather than over frame, which gives a predictable blend. A disabled box gets no white field, and a zero-width button is skipped.

For the hot button, `FillRoundRect` already leaves the corners out. After filling I blend each of the four corner pixels with the back colour at 127 via `BlendPixel`. I skip this when the colour is `clNone`. The test draws a 60×20 box with a 13-pixel hot button. It should check:
- the field interior and the pixels next to its corners are white, while the corners themselves are not;
- the hot back colour fills the button interior;
- the top-left button corner differs from that colour, with its red channel about halfway between it and white.